The SIF Huffman-stage benchmark cannot show what the decoder's new two-chain mode is worth. It always runs the default decoder, and it reads in 64 KiB pieces, which is smaller than what sif-decode actually requests. I want it to measure both modes on the same data, with read sizes like the real tool's. It should also report how often the second chain's work was kept and how often it was thrown away, so that speed differences can be explained.

Today BM_SifHuffmanStage opens a HuffmanStreamDecoder on the sheet's payload and drains it with Read into a buffer of 1 << 16 bytes. There is no argument, so it only measures whatever the decoder does by default. The decoder now pairs chains on large reads and offers EnablePairing and Pairing() for comparisons. I register the benchmark with Arg(1) and Arg(0) and call EnablePairing(state.range(0) != 0) on each fresh decoder, so both runs decode the same bytes. Two separate benchmark functions would work too, but this matches the in-memory decode benchmark, which gets the same treatment, and it keeps the setup shared.

The buffer becomes 256 << 10 bytes to match the pieces sif-decode asks for. Pairing only applies to large reads, so a small buffer could hide the effect or misstate it. After each iteration I store decoder.Pairing() and report joined and dropped as counters. The counts come from the last iteration, and since every iteration decodes the same payload, they should be the same each time. With pairing off, both counts are probably zero, which is a useful sanity check. The huffman_bytes_per_sheet_byte counter and SetBytesProcessed stay as they are. Correctness belongs in the decode tests, not here.